The hardcopy code includes the Qt-backed printer and clipboard targets directly and calls their class factories. This ties portable canvas code to one toolkit. It should get those targets through a platform-neutral interface, so that the Qt classes can live apart from the portable canvas code and be swapped out.

Right now makeTarget switches on HardcopyTarget. It calls PrinterTarget::create or ClipboardTarget::create, so this file has to include both concrete Qt headers. Those classes are moving under a qt subdirectory. Canvas is also dropping its direct use of WindowTarget and QRect, so hardcopy is the last portable spot that names the Qt types. The fix is to depend only on the abstract Target and on a small set of platform factory functions declared in a platform-targets header. That header is the same seam Canvas::onElement will use for the window target. I could keep the class factories and just fix the include paths, but that keeps the Qt coupling, which is the thing I want gone.

The switch stays the same, including the nullptr fallthrough after it. The factories must keep returning std::unique_ptr<Target> built from the same data string. Any other callers of the old headers probably need a look too. A test should check that each HardcopyTarget kind still produces a non-null target that behaves like before.